With `-v`, versewell prints a proxy line only when `--proxy` is given. When it isn't, the user can't tell whether the run went direct or through the system proxy that libcurl picks up from the environment. The artist cache default (`$XDG_CACHE_HOME/versewell` or `~/.cache/versewell`) and the trace-log setup are buried in the command runner, so the planned `versewell cache path`, `versewell cache clear` and `versewell log FILE` commands can't use the same rules. Verbose output should always say which proxy a run uses, and every command should resolve the cache folder and log settings the same way.

Today `CCommandRunner::Configure` sets the host callback and then does all the plug-in setup itself. If `strLogDir` is set, it creates that folder and hands its absolute path to the plug-in as `LogFolder`. It passes `strTraceLevel` through unchanged as `TraceLevel`, and the absolute `strParentLog` as `ParentLogfilePath`. Unless `bNoCache` is set, it picks a cache folder, `strCacheDir` or else the file-local `DefaultCacheDir`, and hands it over as `LocalCacheFolder`. `DefaultCacheDir` uses `XDG_CACHE_HOME` only when it starts with '/', then falls back to `HOME/.cache/versewell`, and returns an empty string when neither is set. The destructor calls the plug-in's `CloseAndMergeLog` method directly whenever a log folder was given. In verbose mode the runner prints the plug-in path, plus the proxy only if `strProxy` is non-empty.

The need comes from two directions. The new `cache path` and `cache clear` subcommands must find exactly the folder a normal run would use, and that logic sits in an anonymous namespace in this file. The trace level is also changing: the command line is to accept any letter case and numbers from 10 up. What reaches the plug-in then probably has to be a normalised value, not the raw text. Putting that normalising next to the remaining setup keeps one place that knows which properties the plug-in expects. The proxy line is the second problem. An empty `strProxy` doesn't mean no proxy, because libcurl may still read `http_proxy` and `no_proxy`. The help text now promises that `-v` says which proxy a run used.

I could simply make `DefaultCacheDir` non-static and add the proxy description inline. Instead I'm moving the whole setup into a `PluginSetup` module with `ConfigurePlugin` and `CloseAndMergeLog` functions taking the plug-in and the options. The runner keeps ownership and the host callback, and other commands can share the rules without building a runner. `DescribeProxy` takes the option value, the site host `VERSEWELL_SITE_HOST` and an environment lookup. I'm passing `getenv` as a lambda so the description can be tested with a fake environment. The site host is needed because `no_proxy` may exclude it.

The edge cases have to survive the move unchanged. A relative `XDG_CACHE_HOME` is still ignored, an empty `HOME` still means no cache, and a message about that still appears only with `-v`. A folder that can't be created still makes `Configure` return false with the error text. The log merge in the destructor still runs only when a log folder was given. `DescribeProxy` must always return a line, even for a direct connection, because the runner now prints it unconditionally in verbose mode. It also needs a look at upper-case variable names and at `no_proxy` entries that match the host.

Tests should cover the default cache folder for absolute, relative and missing `XDG_CACHE_HOME`, and for an empty `HOME`. They should check `DescribeProxy` for an explicit proxy, for `http_proxy` alone, and for a `no_proxy` entry covering the site host. They should also check that a mixed-case or numeric trace level reaches the plug-in in the form it expects.